The peak cache accepts a damaged cache file as long as its size is right. It hands back frames whose top peak lies below the bottom peak, and nothing can draw those. Such a file should count as a miss, so the peaks get recomputed.

LookUpPeaks reads the four int16 values per frame and checks only that the count matches and that the file ends where expected. It then fills PeakMaxL, PeakMinL, PeakMaxR and PeakMinR from them. A file with the right length but flipped values passes, and callers get peaks that break the rule the fuzzer's peak checks assume. That rule is max at least min for each channel. I put the check right after the read and before any resize of the output vectors. That way a rejected file returns false with `out` untouched, and I don't have to clear anything afterwards. Clamping or swapping the values would hide the damage. A miss costs only a recompute.

The test stores valid peaks, then overwrites the last four bytes, which are the right channel of the last frame. Top becomes -32768 and bottom 32767, the most extreme inversion at the far end of the data. The test expects the lookup to fail and `got.PeakMaxL` to stay empty.